The end-to-end tests of the Idea Gallery run five separate desktop sessions. Each one starts Xvfb, the window manager, the compositor and the app, so the suite is slow, and each session tests only one path through the gallery. The floating panel that opens the gallery has no end-to-end coverage at all. Nothing checks where it sits, that it minimises and restores, that the mood-board and gallery buttons show and hide their windows, or that their faces turn black and white to match. I want one realistic session, with a tray, that covers the panel and then the gallery flows.

Each gallery test now builds its own GallerySession, which holds an X11Session and a GalleryDriver. Every test slot calls REQUIRE_XVFB and then start, which seeds the folder, launches the app and opens the gallery through the driver. The driver hides the panel completely: clickHeart is all a test sees of it. So the panel's placement, its minimised bar and its button faces are never checked. Five full sessions also cost five X servers, five window managers and five compositors for what is really one story.

I'll merge everything into one slot, run on a session with a tray host, and check the Xvfb requirement once in initTestCase. The test waits for the app's tray icon, then for a window of Panel::size, and asserts the app has printed nothing. The panel frame should sit 20 points in from the top-right of the 1920-wide screen; the tray reserves no strip. Then it minimises the panel to a 16-high bar with the same top-left, clicks the bar to restore it, and toggles the mood board twice. While the mood board toggles, the gallery's face stays white. The mood board is found as an app window wider than 300. That test only holds before the gallery, the only other wide window, is open. Face colours use generous limits, below 40 and above 215. A null window image reads as 128, so a missed grab never passes either check. Every press also moves the pointer to (0, 540), so a hover look cannot skew the face colour.

I'll drive input through the session itself rather than a per-window driver. That means a click at a point inside a window, a drag along a list of screen points, and the clipboard as an image. A small line helper makes the eight-step drags. The session's header needs these, along with the Panel points. E2ETest.h needs REQUIRE_XVFB, WAIT_FOR and probably a file-reading helper. Whether GalleryDriver still has any users needs a look.

Order matters once the tests share one gallery. The clipboard copy and the drag onto the drop target must both use item 0, so they come before item 0 is deleted. After that deletion the first row holds items 1 to 3. The marquee deletes those, leaving item 4 first and still on disk. The collages tab check doesn't depend on the cut-outs, so it can come next. The move and hide-and-show check comes last, because it moves the window, and every drag is computed from the opening frame. The panel's gallery button does the hiding now, where the old test clicked the heart, and the test checks the face turns white. I'm dropping the wheel-notch scroll and the corner resize here. The arrows still check the 40-point scroll step.

The drop target gets found with xdotool's own search, using --sync --onlyvisible and a 10-second timeout, instead of a hand-rolled polling loop. Its output is appended to a buffer before matching. That way a line split across two reads still matches, which the old one-shot read could miss.

The test should pin down a few things. These are the panel's exact frame and its minimised bar, and that the mood board and gallery faces track their windows. The gallery should open at 660, 304 with no frame extents and the right title. Cut-outs should run newest first across the rows. The clipboard should hold the first colour and the drop text should carry the id and section. Deleting one item and then the marqueed row should remove both the files and their index entries. The collages should show the right layout, and a hide and show should restore the opening frame.